The single application context object mixes unrelated kinds of state: install and data folders, INI files and fiscal regime; runtime flags such as whether settings were read or emission is configured; and the logged-in user. Tests and code have to reach into one grab-bag to set any of it. We want that state split by concern, with a separate accessor for each, so code names the kind of state it touches. The SAT demo test should be updated to match.

Today the `emissaoConfigurada` test in TesteSatDemo takes a `TContextoAplicacao&` from `contexto()`. Through it, it sets the data, program and XML folders and the three INI files (veldar, preferences, config). After `LerConfiguracoesEmissao()` it checks `configuracoesLidas` and `emissaoConfigurada` on that same object. Folder setup and runtime outcomes all live in one struct, so nothing in the test says which is which.

With the split, folders, INI handles, servers, regime and the IBPT path go behind `ambiente()`. The read/configured flags go behind `execucao()`, and the user goes behind `sessao()`. In this test I write every setup field through `ambiente()` and assert the two flags through `execucao()`. I could keep a local reference to the environment struct, but I don't know its type name from here. Repeated `ambiente()` calls also read clearly and match the other test fixtures I'm changing (Loja, LojaComSAT, Bancada). The pastaXML line reads `ambiente().pastaDados` after assigning it, just as it read `c.pastaDados` before, so ordering is the same.

The test's meaning doesn't change. It still proves that configuring the SAT simulator and reading settings leaves both flags true, and that `configuracoes()` holds the simulator manufacturer, library and demo CNPJ. Every other caller of `contexto()` in production code has to move too. `reiniciaContexto()` probably needs to reset all three parts so tests don't leak state into each other, and that still needs a look.